Music disks are authored on Windows, where file names ignore case, so a description may name "A.MOD" or "sub\b.mod" while the file on disk is "Music/a.mod" or "Music/Sub/B.mod". On our case-sensitive filesystems those songs fail to load. Songs should resolve the way Windows would: the exact name is used when it exists, otherwise a case-insensitive match is used.

Today AddSong builds the path as songDirectory + "music\\" + fileName, turns backslashes into slashes and stops there. Any difference in case, whether in the "music" folder, a subfolder or the file name, gives a path that does not exist, and the song gets no handle. I want to resolve the path one component at a time below songDirectory. For each part I first stat the exact name and keep it if it exists. Otherwise I read the directory with opendir/readdir and compare entries while folding only ASCII case. If several entries match, such as c.mod and C.MOD, I pick the smallest in byte order so the result is deterministic. If nothing matches, I keep the name unchanged so later errors still show what the description asked for. An empty directory prefix means the current directory. Lowercasing everything is not an option, because real names keep their case.

The test should rename the music folder to "Music" and add a "Sub" folder. It should check that the exact match wins ("C.MOD" resolves to C.MOD, not c.mod), that nested parts resolve ("sub\b.mod" resolves to Sub/B.mod, the byte-order first), that a song gets a handle, and that a missing song keeps its requested name.